The Andover window (Infinity and AC256) is hard to read at its default size. The terminal view can open smaller than the panel's screen, so columns and rows are hidden behind scroll bars. The link status is one line of text, "CS on DSR off CD on", that reports only three lines and never shows receive or transmit activity. Other windows are moving to proper lamp indicators. The Andover window should show the whole terminal screen without scrolling. Under the terminal it should show the link name and the five port lamps: Rx, Tx, CD, CS and DSR. When the link is closed, every lamp should be out.

At present `buildWidgets` adds the plain-text terminal with no size hints, then adds one `lightsLbl_` under it. `showLights` fills that label with "Link closed", or with the link name and the CTS, DSR and DCD states taken straight from `port_->lineStates()` as "on"/"off" words. The terminal can therefore open narrower or shorter than the panel's screen. Its scroll bars then take up more room, and the operator sees only part of the screen. The label never shows Rx or Tx, which are the lamps that tell you traffic is moving.

For the terminal, I turn both scroll bars off and give the view a minimum size from its own fixed font. The width is `andover::TTerminalScreen::kColumns` 'M' characters, measured with `horizontalAdvance`. The height is `kRows` line spacings. Each gets a frame allowance: twice the frame width, twice the document margin, and a few pixels of slack. I use 'M' because the font is fixed-pitch, so any glyph gives the same advance, and 'M' reads clearly as the widest case. I could instead size the whole window, but that leaves the terminal at the mercy of the layout. A minimum on the view itself is what the layout will honour.

For the status line, I reuse the `TStatusLightsWidget` the other forms are adopting, rather than building more text. The ILC form uses the default lamp set. Here I pass an explicit order: Rx, Tx, CD, CS, DSR. The link name moves into its own `linkLbl_`, and a horizontal layout gives it the stretch so the lamps sit at the right. `showLights` now reads from `lights_->lights()`, the same lamp state the other forms use, instead of raw line states. That is how Rx and Tx appear. When the port is closed, the text becomes "Link closed" and I pass an empty light set. The lights source may still hold the last Rx/Tx or line states, so without this a closed link could show stale lamps. The null guard now checks `lightsView_`, because `showLights` can run before `buildWidgets`. The header needs the `lightsLbl_` member replaced by `linkLbl_` and `lightsView_`, and I need to check for any other use of `lightsLbl_`.

Object names matter to the tests. I name the pieces `LinkLbl` and `LightsView`, and `terminalView` stays as it is. A typed test over both panel types should do four things. First, open a client, drive CS, DSR and CD high through the cable, show the window at default size, and check that every label is readable and the lamps match. Second, check that `LinkLbl` equals the port's link name. Third, check that the terminal viewport is at least `kColumns` 'M's wide and `kRows` line spacings tall. Fourth, close the site and expect every lamp out with "Link closed". The window may be destroyed along with its last client, so that case may have to be skipped.